Floats written by Python, pandas or JavaScript often carry 16 or 17 significant digits, such as 0.30000000000000004 or 0.3333333333333333. Today any number with more than 15 significant digits is refused as a DOUBLE, so a CSV column of such values is loaded as text. These values should be recognised as DOUBLE whenever the stored double gives back exactly the digits the text has. A text whose digits a double would change, such as 0.10000000000000001, which comes back as 0.1, must still keep its column as text, so no value is silently altered.

Today `is_double_t` checks the shape of the text and counts its significant digits as `whole.size() + fraction.size() - leading_zeros`. Trailing zeros of a fraction are already excluded from the count. It accepts the text only when that count is at most 15 and `in_double_range` passes. That second check parses with `std::from_chars`, needs the whole text consumed, and refuses values beyond the range or below the normal doubles. Fifteen digits always survive a trip through a double. Sixteen and seventeen digits sometimes survive and sometimes do not, and the code refuses all of them. That is why Python's shortest float output ends up as varchar.

Raising the limit to 17 would be wrong. 0.10000000000000001 parses to the same double as 0.1, and a DOUBLE column gives back the shortest form, so the loaded value would differ from the file. The test I want is whether the text's digits are the digits of the double's shortest form. `std::to_chars` without a precision writes exactly that shortest round-trip form, so I format the parsed value in scientific notation and compare digits.

Comparing strings directly does not work. "9007199254740992.0" and "9.007199254740992e+15" say the same thing in different forms, and signs, the point, leading zeros and exponents all differ. So I reduce both sides to significant digits. I skip anything that is not a digit, skip zeros until the first nonzero digit, and strip trailing zeros at the end. I cut the text at its first 'e' or 'E' and the formatted form at 'e', so exponent digits stay out. The buffer holds 24 characters, and more digits than that yield 0, which counts as no match. The caller already caps the count at 17, so this is only a guard.

I split the parse-and-range logic into `read_double` so both paths share it, including the subnormal rule. `reads_back_digit_for_digit` fails whenever `read_double` fails. The wide-character narrowing wrapper becomes `double_check`, which takes a flag saying whether the digit-for-digit check is needed. It narrows into a 64-character buffer as before, falls back to a temporary string for longer texts, and then dispatches. `is_double_t` then accepts up to 17 digits and asks for the extra check only when the count exceeds 15. Texts of 15 digits or fewer see no change in behaviour.

Some edge cases need to come out right. "9007199254740993.0" parses to ...992, so the digits differ and the text is refused. "1234567890123456.7" has 17 digits but does not read back, so it is refused. "1.7976931348623157e308" and "2.2250738585072014e-308" sit at the edges of the normal range and must pass. "0.1000000000000000055511" is refused by the count before any parsing happens. A negative number is fine because the sign is skipped on both sides. Integer-part zeros such as "1234567890123456.0" count toward the 16, and the trailing zero after the point does not. I also need to update the comment on `is_double_t` to describe the new 16-and-17-digit rule.

The classification table should pin all of these. Three rows flip: "1.234567890123456e-5", "1234567890123456.0" and "123456789012345.5" become doubles. New accepted and refused rows cover the cases above. An end-to-end load should show that a column of such floats becomes double and returns every digit, while a column holding 0.10000000000000001 stays varchar with its text intact.